The scene exporter writes an empty Scene section today. It opens and closes the element and never visits any node, and the id tables and scene node table it is handed stay unfilled. The export should walk the DAG from the world downward and write one element per top-level transform, nested the way the DAG nests them. When only the selection is exported, every selected node has to bring along each parent up to the world, on every instance path, so the exported hierarchy stays intact. Downstream passes depend on this.

Right now writeScene takes the id tables, the scene node table and the stream, but it leaves every parameter except the stream unnamed. It creates a depth-first MItDag, fails if that cannot be done, then writes only the opening and closing Scene tags. The header already describes a pass that nests elements the way the DAG does. Nothing does the walking, so the output is empty and the tables that later passes read stay blank.

I'll name the parameters and use the iterator only for its first item, the world. From the world I take each child with MFnDagNode and hand every child that has MFn::kTransform to writeNode at depth 0. Recursion below that point belongs to writeNode, which the header declares next to classifyChildren and isSkipped, so it probably lives in SceneNode.cpp. I don't let MItDag visit every node, because that would flatten the tree and make nesting hard to rebuild. Driving the recursion from the world's direct children keeps parent and child order under my control. writeIndent adds two levels on top of depth, so top-level elements sit inside the Scene tags.

For selectionOnly I fill the selection member before the walk. Each item in the active selection goes through addWithAncestors. That function ignores anything without kDagNode, adds the node's path without merging, then recurses through every parent index, so every instance parent is covered as well. It does not add descendants, so selecting a transform does not pull in its children. writeNode or isSkipped probably needs to check membership in that set, and I still need to confirm that. Adding the same ancestor more than once through different children should do no harm, but it is worth looking at. The world itself is a DAG node whose parentCount should be 0, so the recursion stops there. isDefaultCameraName is declared in the header, so I define it here as a plain comparison against persp, top, side and front.

Tests should cover: a non-transform child of the world, which writes nothing; nested transforms coming out at increasing indent; a selected leaf whose ancestors appear but whose siblings do not; an instanced node with both parent chains present; and a selected parent whose children are left out.